The main window currently inherits the FreeDB page's and tag pages' control structs. At construction it copies every control pointer from the panels into itself, so each FreeDB or tag widget can be reached two ways: through the panel and directly on frmMain. This duplication is fragile. The copies are a snapshot and can drift from the panels, and the window's public surface is cluttered with fields that belong to the pages. The main window should stop exposing the page controls as its own members. Code and tests that need a FreeDB control should reach it through the FreeDB panel.

Right now frmMain derives from QWidget, FreeDbPageControls and TagPageControls. In CreateControls, right after building the FreeDbPanel and TagEditorPanel, it assigns each panel into the matching base slice with static_cast. After that, names like txtServer, txtPort, txtFAlbum and cboGenre resolve on the window itself. The header comment calls this "reachable here as well". It works only because the panels create their widgets before the copy is made and never replace them. That is an invisible ordering dependency, and it gives every page field a second owner in name.

I plan to drop both control-struct bases and the two slice assignments. Inside the window, every use then goes through freedb_ or tags_. LoadSettings and SaveSettings read and write the server, URL start and port through freedb_. FillGenreBoxes takes the combo box from freedb_->cboGenre. ImportAlbum and RenameFolder read the artist, album, genre and year fields from freedb_. EnableControls lists page widgets too, so its array also has to name them through the panel; that body still needs a careful pass. Any other member function in the frmMain translation units that touches a tag-page field by bare name now fails to compile, and the compiler will catch those. I'll probably check the tag editor callers next.

The code itself suggests another option: keep the bases but populate them by reference instead of by copy. That keeps the two-name surface I want gone, though. It also leaves frmMain's public interface mirroring every page field. I'd rather add one accessor, FreeDb(), returning the panel by reference, next to the existing Tracks() and TagPages(). FreeDb() is const-qualified but returns a non-const reference. That fits, because the unique_ptr's constness doesn't carry over to the panel, and tests need to drive its widgets.

A few edge cases matter. The window now reaches the page widgets through freedb_ and tags_ instead of its own copied members. That is fine because every path that touches them runs after CreateControls. LoadSettings and FillGenreBoxes therefore must not run before the panels exist, which should already hold, but I'll confirm the constructor's order. The focus-and-Enter behaviour on the FreeDB page must not change: Return in txtDiscID still has to trigger cmdRead.

The tests need the same rewrite. The settings round-trip test should read server, root and port through w.FreeDb(), and set the port to "81" through again.FreeDb() before closing. The odd-values test should still see port "80". The tab test should still see txtServer disabled while controls are off. The Enter test should focus FreeDb().txtDiscID and press Return there, expecting cmdRead's clicked signal. These tests pin down that the panel's widgets are the ones the window loads, saves and enables, so no stale duplicate is involved.